When a DR job is restarted, the rerun loses track of what the killed run already did. A test boot rerun reads the machine's sync status fresh and finds the "Sync Disabled" that the earlier run set, so it cannot restore the status the machine had before the job. A test failover rerun leaves behind clone VMs that the earlier run created on the destination. A rerun also cannot tell whether the source snapshot recorded on the replication has since been deleted from the source VM. Reruns should recover this state and clean up after the earlier run.

Today the base class can tell a rerun only the state of a machine's phase row from the restart history, through `EarlierPhaseState`. It cannot read what that row said. It cannot list every VM of a site's instance. It also has no way to check whether the source snapshot reference kept in the replication properties still points at a real snapshot. Three new callers need exactly these things. The test boot will write the pre-job sync status as a note on the disable-sync row. The test failover will sweep clones left by a killed run. A snapshot step will have to know whether the source snapshot it relied on is gone.

For the phase message I will follow the shape of the restart history. `EarlierPhaseMessage` returns empty unless this is a restarted run and `info` is not null. It walks `GetJobRestartHistory()` and skips jobs whose `kReplicationId` differs from `info->GetReplId()`. In a matching job it finds the phase entry of the requested type and returns the `GenericResp` text of the first job info's message. It stops at the first matching phase entry. If that entry has no job infos, it returns empty rather than searching on. That is a deliberate simplification: one row per machine and phase is what the history should hold. A second stale entry winning would be odd, but it is worth a look if the history can hold duplicates.

`ListInstanceVMs` reads the instance id for the site with `GetSiteProp` and sends a `DiscoverVMDetailsReq` with discover set and no VM named. That returns every VM of the instance, and the caller needs all of them because a clone's name carries a pid it cannot predict. A per-VM lookup such as the ones `ListSnapshots` probably relies on would not do. The function clears `out` first, logs and returns false when `GetTaskResponse` fails, and otherwise returns (name, GUID) pairs from `kGuestHosts`. Returning false instead of an empty list keeps "cannot list" distinct from "none exist", so the sweep skips a machine rather than concluding there is nothing to remove.

`IsSourceSnapshotGone` leans the other way. It answers true only when it is sure. It returns false with no `VSARepInfo`, outside a rerun, when the stored source snapshot moref is empty, or when `ListSnapshots` fails. Otherwise it compares each snapshot's `kReference` against the moref and reports gone only when none matches. A listing failure must not be mistaken for deletion, because the caller would then redo or drop work on bad evidence.

Other pieces need to change alongside these. The header gets declarations for the three functions, `<utility>` for the pair, and the `DisableSync`/`UpdateSyncStatus` overloads that take a note written before the status changes. The test boot swaps `GetOriginalSyncStatus` for a version that can read the note back, probably through the new message reader. The test failover calls the clone sweep before cloning. I need to check that the note is stored where `kJobInfos[0].kMessage` will find it; otherwise the reader stays empty.

Tests should cover the following. `EarlierPhaseMessage` is empty on a fresh run, for another replication's row, and for a row without job infos, and returns the text otherwise. `ListInstanceVMs` leaves `out` empty and returns false on a task failure, and maps name and GUID in order on success. `IsSourceSnapshotGone` is false when listing fails or the moref is empty, false when a snapshot with that reference exists, and true only when the list succeeds without it.